The drive read/write routines for the multi-gas, single-gas and docking records currently report problems by posting messages straight to a message sink. That mixes file I/O with user messaging and makes failures hard to inspect. Callers and tests should get the failure as a returned status instead. Dialogs should still show the same messages to the user.

Today cDlgHWRTab::OnRead and OnWrite pass a HeldMessages sink into ReadMultiGasFromDrive and WriteMultiGasToDrive. Those functions post the success or open-error text themselves and return a bool. The lower layer works the same way: LoadMultiGasCfg takes an IMessageSink and shows kMultiGasCfgOpenError itself. Because of this, a caller can only learn that something failed, not why, and a test has to inspect the sink. I'm changing the loaders and savers to return a base::Status that carries the error kind and message text. Showing the message moves into a separate step keyed by the record type. In this tab, that means taking the status, handing it and the sink, with RecordType::MultiGas, to the shared display routines, and branching on read.ok() or written.ok(). The docking and single-gas tabs need the same edit.

SetValues and SetStoredRecord must still run only on success. The DriveStillMounted guard stays in front of the write, and sink.Flush stays at the end of OnWrite. Tests should pin down a few things. The user-visible strings must not change. A missing file should return a failed status that leaves the page untouched. A successful load should carry no message.